When the result is saved to a file, or when the result or the stop words are copied to the clipboard, the window gives no sign that anything happened. The user cannot tell whether a click worked or how many lines went out. I want a short note under the panes that says how many lines were saved and to which file, or how many lines or stop words were copied. A failed save must clear any earlier note. The note must stay one line high and must never make the window wider.

Today the save handler only reports failure, through FileMessages::writeFailed. The two copy handlers put text on the clipboard and say nothing at all. The form has a vertical layout, verticalLayout_2, that holds only the splitter, so there is nowhere to put a note. I'm adding a QLabel named lblStatus to the form, under the splitter in that same layout, with WidgetClearLinesWithUnneededWords as its parent. A small StatusNote class will own it and build the wording. It is set up next to FileDialogs and WindowPlacement, so I'm renaming setUpFilesAndPlacement to setUpDialogsPlacementAndNote.

The label's layout matters as much as its text. A QLabel sizes itself to its text by default, so a long file name would force a wide minimum width onto the window. The label has to be allowed to shrink horizontally and cut the text rather than wrap it. Vertically it should stay fixed, so that all the height the window gains goes to the panes. The text should be plain, because a file name can contain characters that would otherwise be read as markup.

In the form tests, the object tree and the layout contents of verticalLayout_2 need the new label listed. A new test, statusLineTakesOneLine, sets 2000 characters of text and grows the window by 200 pixels. It then checks three things: the label keeps its size-hint height, the window width does not change, and the text format is Qt::PlainText. The file-command tests pin down the exact messages, including the non-breaking space used as a thousands separator. The same test checks that the trailing empty line does not count as a phrase, and another that a failed save clears the previous note, so the error box is not contradicted by a stale "saved" message.